Joining a piece read in the background is slower than it needs to be. Every row the piece adds is first filled, in every column, with the value from before the piece, and only then are the times and changed columns written over most of that. For large traces this is wasted copying. Rows should be appendable so that each column holds the earlier value only up to its first change, with the times given at the same moment. Refused times must leave the table untouched.

Right now JoinPiece calls AppendRows(rows). Through AppendToStores, that calls Append(count) on every line store, so each new line copies the last line in every column. It then calls SetTimes on the new rows and writes each changed column in bulk through JoinColumn. For a changed column, every copied value from its first change onward is overwritten. For the time store, every copied value is overwritten. I want one table call that takes the times and, per column, a held count. Column c copies the last line into only its first held[c] lines and leaves the rest for the bulk writers. The time store gets held 0 and has its times set right after.

I could keep AppendRows and skip the hold altogether. That is wrong for columns the piece never changes, which must carry the old value through every row, so a per-column count is the right shape. The checks on the times, that count is at least 1, that the times are sorted and that the first one is not before the last line, all have to run before anything is appended. A refusal then returns -1 with no rows added, and the row count does not move. In the store, a held count at or above count, or a progression store, falls back to the plain hold. Otherwise the store holds that many entries and then only grows its size.

The tricky case is a one-bit column. Its held bits and its first written bit can share a byte, so a packed write starting mid-byte must keep the held bits. The test should pin this down. A bit column holds 3 rows and then gets 8 packed bits from row 4. A wide column holds all 11 rows. The time store holds none, and every time must read back as given. An early time and an unsorted pair must each be refused, leaving the row count where it was.